The helpers that skip redundant GUI updates, setting a label or slider only when its value actually differs, are copied into several GUI source files and a test. Some callers still inline the slider check by hand. Each copy can drift from the others, and each new panel invites another copy. I want one shared definition that every caller uses.

Today this file defines set_label_if_changed and set_slider_if_changed in an anonymous namespace. The comment there explains why: a new label costs a layout and a screen-reader event. The mixer panel and the frame's display-update file each carry their own set_label_if_changed. A test defines a variant that takes a wxStaticText*. The position display and that test compare the slider value and call SetValue by hand. I'm moving both helpers into a shared gui/control_updates.h and including it everywhere, rather than putting them on MainFrame. That way MixerPanel and the test can use them without depending on the frame.

The wxWindow* overload still takes a wxStaticText*, so the test's narrower version can simply be dropped. Behaviour must stay the same: compare with GetLabel or GetValue, and set only on a difference. That includes forcing the slider to 0 when the deck cannot seek. The rationale comment should move with the helpers. A test should pin down that an identical label or value does not trigger a set.